When a POP3 account points at a plain address, the client logs in and sends the password in clear, even when the server offers to switch to TLS. It should upgrade the connection first, so that neither the login nor the password crosses the wire unencrypted. A certificate the system does not trust simply fails the account today. The user should instead get that certificate back to judge, and be able to pin it. A pinned certificate should then be accepted on both the plain and the TLS address, and a different one should be refused as changed.

The Dovecot integration tests start one real server for the suite. Today `SetUp` only checks that the server started, and `check` passes an account and the header holder to `pop3::Client::check`. On the plain port the client talks POP3 in clear, so its CA list only matters for the pop3s tests. `UntrustedCertificateFailsTheAccount` works because the client never learned to trust the server's self-signed certificate.

The client is gaining STLS, certificate pinning and a record of what each server did before. `check` now takes a history as a third argument, holding whether STLS was completed earlier and a pinned fingerprint. The Dovecot server offers STLS on its plain port, so every plain-port test will now negotiate TLS against its certificate. That means the fixture has to trust the server certificate by default, so I set the client's CA list to `server->certificate()` in `SetUp`. The tests that want no trust, `UntrustedCertificateFailsTheAccount` and the new untrusted-STLS and pinning tests, clear the list themselves. I could instead have set the CA list only where TLS is used, but every plain test is now a TLS test in practice, so a fixture-wide default is simpler and less fragile. `check` gets an optional pinned fingerprint and passes `{ false, pinned }`: no previous STLS, and a pin only when a test asks for one.

The central promise is that the password never goes out in clear, and the outcome alone cannot prove that. I put a recording relay between client and server so the test can inspect the raw bytes in each direction. Several things should hold on the plain port:
- the server's bytes contain an `STLS` capability line;
- the client's bytes start with `CAPA` then `STLS`;
- the client's recorded bytes contain neither `pass5`, `USER` nor `STAT`, since those commands must only travel inside TLS, where they appear as ciphertext.

The outcome should report that STLS completed, count 5 messages and read the long sender name, so the upgraded session really does the full job.

Trust failures over STLS must happen before any login. With the CA list cleared and the relay in place, I expect these results:
- the failure kind is `CertificateUntrusted`;
- the outcome carries the server certificate, so the user can be shown it;
- the count is 0;
- the client bytes contain neither the password nor `USER`.

This mirrors the pop3s case, where the handshake comes first anyway.

Pinning only stands in for missing trust. Probably only the plain "no authority vouches for it" errors qualify, not name or expiry errors, but this server's certificate only exercises the trust path. I loop over both the plain address and the TLS address. I take the fingerprint with `pop3::certificateFingerprint` and check that with it pinned the account succeeds with 5 messages. Then I flip bits in the first byte of the pin and expect `CertificateChanged`, carrying the certificate, with a count of 0. Running both addresses in one test shows that STLS and implicit TLS share the same pin logic. The two runs happen on the same client object, one after another. That relies on the client resetting its outcome between checks, which it appears to do.

Elsewhere, the hostile-server tests also move to the three-argument `check` and gain STLS peers. The application probably needs a look wherever failure reasons are presented, so the new failure kinds get a message for the user.